The functions that return a result-or-error value, such as `exchange_code` and `run_browser_flow` in the sign-in flow, can be called today with the return value thrown away, and the compiler stays silent. That lets a failed token exchange or a failed browser sign-in vanish without a trace. Dropping such a result should produce a compiler warning everywhere these functions are used.

`exchange_code` posts the form to the provider's `token_url` and hands back either the token text or a message such as "provider not reachable (...)". `run_browser_flow` fetches `/v2/account/providers` and passes on any error from that call. Both return `std::expected`, and neither carries `[[nodiscard]]`, so a caller can ignore the result and the error goes with it. The same gap exists in other places: the account actions, `resolve_location`, `save_enrolled`, the relay helpers like `not_stopped`, and the `TenantClient` overrides. `TenantClient` already marks `keep_epoch_key` and `save` `[[nodiscard]]`, so I'm following that existing style instead of trying something new.

I add the attribute to each definition and reindent the wrapped parameters so they line up with the longer first line. I could mark `std::expected` through a project-wide wrapper type instead, but that would reach into every signature and every caller. The per-function attribute is what the code already does. Behaviour does not change. The only risk is a caller that really does ignore a result. After building I still need to check every call site for new warnings, and fix any real ignored error rather than cast it to void. No runtime test applies; the useful check is a build with warnings treated as errors.